The report designer saves a template even when the report engine rejects it, and every print of that window then fails. Saving a broken template should first warn the user and name the fault. Closing with unsaved edits should let the user keep editing instead of only saving or discarding.

Today save() writes the text to the template file without looking at it. Only a failed write is reported, and in that case the session stays modified. The session can already check the text: build() returns an error when the template is broken. A template with an unclosed section, for example, still gets saved, and printing that window then fails every time. The close prompt has a similar gap. confirmClose() offers only OK, which saves, and Cancel, which drops the edits, so there is no way back to editing.

I want save() to run build() first. If build() fails, save() asks a question that names the fault and says a broken template cannot print. If the user declines, save() returns false without touching the file, so the session stays modified. I'd rather warn than refuse, because the user may want to keep half-finished work.

For closing, I'll use the prompter's yes/no/cancel question. 是 saves, 否 drops the edits, and 取消 keeps the designer open. confirmClose() returns false in two cases: when the user picks 取消, and when saving fails or is declined.

Tests need to cover each answer for both prompts. They should pin down the exact prompt text, the file contents, isModified() and the close result. They also need to check that the session's text survives after 取消.